The input event filter runs its logic on every event of every object, including events sent while an object is being destroyed, when touching that object must not happen. This can crash or misbehave. Only mouse and touch input should be judged. Anything else should pass straight through untouched.

Right now eventFilter first checks watched->isWindowType() and only then looks at the event. Installed broadly, the filter sees every event of every object. Some of those arrive while the object is being torn down, and calling isWindowType() on it at that point is not allowed. So the very first thing the filter does needs to be a check that depends only on the event's type and never touches watched. I'll put that check ahead of the window test. It returns false for anything that isn't mouse press, release, double-click or move, or touch begin, update, end or cancel. Returning false means the event still goes on normally.

Putting the check after the window test would miss the point, because that test is the call that must not run. A type switch costs almost nothing and needs no object. I should check that the rest of the filter only ever handled these types. If it also relies on something like hover or wheel events, the list has to grow. A test should destroy windows and items while the filter is installed, and check that presses are still judged once at the window. In a sibling file the show timeout also goes from 30000 to 60000 ms, because the first window compiles its QML under the sanitizers.